The book editor is too tightly bound to other windows' internals. Opening the date calendar means building that dialog, writing the side's date marker into its memory label and running it, and the picked date probably comes back through that marker instead of straight to the editor. The window set assigns the book's file path and name by writing into the editor's labels directly. Help is found by the editor's class name. I want the editor to ask for a date and receive it, be told its book in one call, and open the books help page.

Right now `txtDataKeyDown` builds a `TfrmCalendario`, puts `m_side.dateMarker` into its `lblMemory` and runs it through `interaction().runDialog`. The editor never sees the chosen date itself, so the calendar probably writes it back by looking at that marker. I'll call a date-picking helper instead. It takes the parent and the marker and returns an optional date, and the editor puts that date into `txtData` only when there is one. A cancelled pick then leaves the field as it was. The branch that clears `txtData` for its own key stays ahead of this and is not touched. A test should cover both cases: a confirmed pick fills the field, and a cancel changes nothing.

The window set currently writes `lblFile` and `lblNome` directly before handing over to the editor. I'll add `setBook(filePath, bookName)` so the labels are set in one place, and switch the window set's opening handler to call it. `archivePath` keeps reading `lblFile`, so the path still flows the same way.

For help, `help::pageForWindow(m_side.editorClass)` falls back to `HelpPage::Books` when nothing matches. I'll pass `HelpPage::Books` directly and drop the help-window lookup. Whether any editor class mapped to a different page still needs a look, because that page would now be lost. The rest is include housekeeping: the interaction, picture and button headers move to `ui/`, `textfield::trimmed` becomes `text::trimmed` from `common/Text.h`, and the registry window, card editor and photo files need the same trimming and include changes, while the window set drops its `storage/TextField.h` include.